The command-line render can only produce an 8-bit PNG, and that picture has already been through the tone curve. This makes it impossible to check the light itself: its range, its colour balance, or the effect of exposure before clamping and rounding. I want the offscreen render to be able to save the linear light as floating-point RGB. The tests also need to read such a file back, keeping the image's top at the top.

This file writes PNGs of grey, RGB or RGBA, and readPngRgb reads one back as 8-bit RGB. Nothing here holds floats, so once the offscreen renderer can produce linear light I have nowhere to put it. I am choosing PFM. It is a short text header followed by raw 32-bit floats, so there is no dependency and no loss. A 16-bit PNG would still need a scale, and it would clip anything above its top value. The writer goes through writeFileSafely with a lambda that prints "PF", the size and a scale of -1.0; the negative scale marks little-endian. The lambda then writes each row of width*3 floats. Because PFM stores rows from the bottom, the loop runs y from height-1 down to 0. The floats are written in host order, so this probably assumes a little-endian host, which is worth keeping in mind. An empty image or a null rgb fails up front with "empty image".

The reader mirrors this. It fscanfs a two-character kind, the width, the height and the scale. It insists on "PF", on positive sizes and on a negative scale, which turns away greyscale "Pf" and big-endian files. Exactly one newline byte must then follow before the data. It sizes the vector from the header and reads the rows back bottom-up. Any short read or bad header gives one message that names the path. Alongside this, the header needs declarations that document the row order. The command line and initOffscreenRenderer also need a linear-light option, and renderPicture should take a neutral path rather than a PNG path. Tests should cover a round trip that keeps a distinct top row on top. They should also check that "Pf", a positive scale and truncated data are all rejected.